The flood test is flaky. The helper script sends "after the flood" and reports its results as soon as every flooding connection has its player count answered. At that moment the reader may still be taking in the flood. A reader that was never dropped can then report fewer texts than connections times texts, and the test fails for no real reason. The script should report only once the reader has all the texts or has been dropped.

Right now the script's main loop in kFloodingConnections stops when `all(f.counted for f in flooders)` holds. The host answers the count of players once it has served a connection's texts. But those texts are then relayed to the reader, which has its own pace. So the count answers can all arrive while texts are still in flight toward the reader. The script then prints a `count` below `connections * texts` with `dropped` still false. The C++ side checks `received == c.connections * c.texts` whenever the reader wasn't dropped, so it fails intermittently. The right fix is to change the exit condition, not to loosen the assertion: keep looping until every flooder is counted and also either `dropped` is set or `count == connections * texts`. Once the reader is dropped, it already leaves the select set, so a dropped reader still ends the loop.

I'll also update the comment above the script to say when "after the flood" goes out. While I'm in the test, I'll put braces around the `if (!dropped)` body. A gtest EXPECT macro under a bare `if` draws no dangling-else warning. The test should still pin down no gaps, the full count for an undropped reader, the held-memory bound and the player count afterwards. If the reader gets stuck short without being dropped, the loop's existing 10-second select timeout should catch it rather than hang, but that timeout path still needs a look.